The sleep-request countdown logic is duplicated by hand in both the clock and seeded-random modules, along with its guard against a host that keeps calling after the request. I want it written once in the framework and shared, so the modules cannot drift apart.

Today each module holds an int32_t sleepCountdown. pinChanged sets it to getBlockSize() when the pin stops streaming. processUntilSleep then subtracts count, but only while count is positive and the countdown is above 0, and it clamps at 0 so a host that keeps calling after the request cannot overflow it. Once the value is 0 or below and no events are pending, it sends SleepRequest. ClockModule and SeededRandomModule carry the same copy of this logic, comment included. I plan to move it into a small framework type, trigger_framework::SleepCountdown, in its own header. It has start(n) and a countDown(count) that returns whether the countdown has run out.

I prefer a value type over a helper in ModuleBase, because not every module sleeps and each module keeps its own countdown state. The eventsPending check stays in the modules because it is module logic. Both headers need the new include and member, and both source files call start and countDown. A test should pin down these cases: countdown reached exactly, overshoot by a large count, zero or negative count leaving the state unchanged, repeated calls after expiry staying at zero, and start resetting the countdown.